rlx-cli always speaks English and ignores the language set for the configurator. Its help, overview and usage errors should follow the window's "Language" setting, and its --lang should apply to one run only. The window's --help and --version answers should follow the chosen language too, and a language given with them should not be saved as the setting.

Today Languages::choose opens QSettings itself. With no command-line value it returns the remembered "Language" value, but only if it is a valid choice other than "default", and otherwise an empty string. With a command-line value it maps "default" to empty and always writes the result back into the setting. That write fits the window, but not the command-line tool or the window's answers that come before any window opens. Those need the same choice without changing the stored setting. So I move the decision into a static forRun that takes the command-line value and a const QSettings to read from. choose then wraps it and writes only when fromCommandLine is not null.

Passing the store in, rather than opening QSettings inside forRun, lets rlx-cli and tests supply a settings object of their own. A test should check that forRun never writes. It should also check that a stored "default" or an invalid stored value gives an empty string, and that "default" given on the command line gives an empty string too. The declaration and the header comment need updating. The callers in the CLI and in main's window-less path are the ones that pass a QSettings.